The headless tz4817-update program can only flash tz4817.img from the current directory, or from the directory given with -C. A positional argument is refused as bad usage. That is awkward when the image sits on a USB stick or under a differently named file: the user has to copy or rename it, or cd around. The program should accept an optional PATH, either the image file itself or a folder holding tz4817.img. A relative PATH is taken from -C's directory. Whatever PATH names must be the file that gets checked, reported and downloaded. With no PATH, today's behaviour stays.

Right now the command-line parser treats any bare word as misuse, and the program's end-to-end test pins that down by listing "tz4817.img" as a bad-usage case. The image name is effectively fixed to kImageName in the working directory. The parser will gain an image field, and a helper will turn that field into the real file: empty gives tz4817.img, an existing directory gives that directory plus tz4817.img, and anything else is used as given. I resolve "is it a folder" when the update starts, not while parsing, so the parser stays free of filesystem calls. Because -C changes directory first, a relative PATH naturally resolves against -C's directory.

The bad-usage cases have to change too. A lone file name is now valid, so the refused forms become two paths at once, an empty PATH, and a PATH combined with --list. In this file I replace the old "tz4817.img" misuse case with "a.img b.img".

The end-to-end test should prove that the chosen file is the one actually used. I move the image into a firmware/ subfolder of the -C directory. Naming a nonexistent firmware/other.img must give exit status 3 and the exact "Bad file [firmware/other.img]: No such file or directory" line, sent before anything reaches the projector. Naming the folder must succeed with status 0. Its output must report "File[firmware/tz4817.img] Size[...]" with the shortened image's size, so it is visible that the folder was expanded and the path is echoed relative to the -C directory. Finally the flash file must show that the image was really downloaded. I shorten the image to keep the 5-second mode switch the only slow part. A related edge case: a long user-supplied path could overflow the download's path buffer and be silently cut short, so ImageFile should refuse such paths outright.